The translator catalogue decides which root children count as translators with its own hand-written element-and-name test, separate from the shared lookup helpers. These can drift apart. Use one shared rule. Also drop the redundant extra check when a translator menu entry is clicked.

Today BuildTranslatorCatalogue skips any root child that is not a TSimpleXmlElemClassic, or whose UpperCaseAZ'd name differs from KeyTranslator. FindChild makes the same element-only, case-folded name test through NameMatches, with a comment saying text and comment nodes never match. I will lift that test out of FindChild into a shared, declared helper and call it from both places. That way text and comment nodes stay excluded everywhere and there is one comparison rule, instead of copying the dynamic_cast into each caller. The catalogue should still accept exactly the same children. That holds only if NameMatches equals the old UpperCaseAZ comparison, which I still need to confirm.

In TranslatorMenuClick, after the IsValidIndex check and Check, I will call SelectTranslatorByIndex directly instead of guarding it with LIST.Item(MenuIndex). I still need to check that SelectTranslatorByIndex handles an empty entry itself. For tests, I will make CurrentName a free function so the start-up test can reuse it. The tests should pin down mixed-case translator names, comment and text siblings being skipped, and a menu click that selects the translator and fires OnTranslatorSelected.